When the triangulator runs with the library's operations and rewrites a source polygon in place as its first triangle, that triangle's corner values are copied by a separate, hand-written routine. This routine does not match the normal path. Per-corner channels are paired with the record's channels only by their position, and everything else the shared corner-copy step does is skipped. The rewritten triangle should get its normals, colors and channel values exactly as it does with the regular operations, so that both modes give the same mesh.

RewriteSource has two branches today. With the regular operations it calls SetPolygonPoints, counts the write, and hands off to CopyCornerValues(src_.index, c, false). With libraryOps_ it sets the points on the record through SetPointsOf and counts the write. It then assigns normals and colors itself, and it walks p->channels against src_.channels with a running index k. After that it returns, so CopyCornerValues never runs for that triangle. Pairing channels by position assumes the record's channel list lines up with the snapshot's list. Any other per-corner work in the shared step is also missed. This copy of the logic is the cause of the mismatch.

I want one path. Both branches should only set the points. The libraryOps_ branch does it on the record, and the other calls SetPolygonPoints and returns if that fails. Then both fall through to ++written_ and CopyCornerValues. Inside CopyCornerValues, when the target is the rewritten source (not appended) and libraryOps_ is set, I look up the record with CurrentPolygon. I assign normals and colors on it directly, as SetPolygonNormals and SetPolygonColors would. Otherwise the ops calls stay. Channels for the rewritten source then take the same route as in regular mode. I still need to check that this route fits the library case.

That channel route probably writes vertex-map values taken from the same map. So SetVMapValue must handle a value pointer into its own values list. It should use memmove when overwriting an existing slot. When adding an entry it should copy the values first, because the list may grow and reallocate. A test should set several points from another point's stored values while the map grows, after shrink_to_fit, and check the results. It should also check that library mode and regular mode give the same rewritten triangle.